When a handler has to wait, for example while another machine holds the grade file, the program keeps its event loop running. Clicks and keys the user makes during that wait are handled right away, inside the handler that is still waiting. A second double-click in the data form or extra keys in the time-data spread can therefore run before the first action has finished, or in the wrong order. Input made during such a wait should be held back and then handled in its original order once the waiting handler is done, just as already happens while a sound plays.

Today waitWhileYielding sleeps directly when it has nothing to yield to. Otherwise it runs a QEventLoop with a single-shot timer until the time is up. That loop has no flags, so it dispatches everything, including spontaneous mouse, key, wheel and touch events. The grade-file lock wait probably goes through this path. So a double-click or key that arrives while the lock is held gets re-entered into the form's handlers in the middle of the one that waits. The sound player already solves the same problem. It uses a local InputHold class that installs an application event filter, clones each spontaneous user-input event, swallows it, and on destruction posts the clones to their receivers in order. Receivers that have died meanwhile are skipped through QPointer.

The simplest fix is to share that class rather than write a second one. I move InputHold out of the anonymous namespace of the sound player into its own platform header. The sound player keeps its use unchanged and its explanatory comment moves to the call site. waitWhileYielding then creates a hold just before its QEventLoop. I prefer this over switching the loop to ExcludeUserInputEvents alone. The sound player's comment notes that excluding user input at the processEvents level only keeps the window system's queue. Events that reach the application by other routes would still be delivered, and the filter catches those. The hold goes after the early msleep return, so the path without an event loop is not affected. InputHold's constructor already tolerates a missing application instance.

One edge case is nesting, where a sound plays inside a wait or a wait happens inside another wait. The inner hold posts its events when it ends, and whether the outer filter then holds them again depends on whether the posted clones still count as spontaneous. That still needs a look, but the order of events should be kept either way. The declaration comment for waitWhileYielding should say that input is held.

Tests should send input through the window handle, the way the window system delivers it, both with the grade file held by a helper process and with it free. The lock-holding helper moves into a shared test support file so several test suites can use it. The tests should check the final state: the second double-click's line is open, no message about another machine's change appears, and keys typed during the wait are applied after the first key and in their order.